Rewriting a large drawing line by line is slow. For every line, each rewriter splits the line into a freshly allocated list of fields. It then tests the coordinates against every region in a linear scan and builds a new string for the result. A caller processing many lines wants the regions prepared once and each output line appended into one buffer. The existing per-line entry points must keep returning the same text.

Right now rewrite_line compares the whole line against "hq", then runs a chain of starts_with checks to pick the segment, circle, text or point rewriter. Each rewriter calls split, loops over every Region with point_in_region and transform_point, and rebuilds the output from formatted fields. The allocations and the full region scan are paid on every line. That is the cost I want gone when a run handles many lines against the same regions. I'm adding append-style variants that take a prepared RegionIndex and write into a caller's string. rewrite_line keeps its signature and becomes a thin wrapper through rewritten, so it indexes the regions and returns what the new function appends.

For dispatch I switch on the first character and then the second, instead of repeated prefix tests. The cases must map exactly as before. A leading space goes to the segment rewriter, "ci" to circle, "ch", "cv" and "cs" to text, "pt" to point, and only the exact two-character "hq" becomes "hd". Anything else, including the empty line and one-character lines, passes through unchanged. A test should check each prefix, "hq" against "hqx", "c" alone and an empty line, and should compare the new path byte for byte with the old output.